Padded string fields come out too narrow when the text holds multi-byte UTF-8 characters. Once the text's byte length reaches the field width, no padding is added, even if it has fewer code points than the width. So columns with accented or non-Latin text lose their alignment. Fields should always be padded to the requested width in code points, and text that is already wider should still be written whole. Separately, building with -Wpedantic warns about the 128-bit integer used in fixed-point formatting, and the header should compile cleanly under that flag.

In append_string_field the code takes a shortcut. When text.size() is less than width, it counts code points. Otherwise it assumes the code-point count is width and pads nothing. That shortcut holds only for ASCII, because a byte count at or above the width does not mean the code-point count is. For example, three two-byte characters in a field of width 5 are 6 bytes, so the shortcut gives no padding, yet only 3 code points are visible and 2 spaces are owed. The fix is to always compute n with count_code_points(text). The pad stays width - n when n < width and 0 otherwise, and the buffer still reserves text.size() + pad, so long text is still written whole. The cost is a full scan on long strings, which I accept for correctness.

In append_fixed, the rounding of the fractional digits uses unsigned __int128 directly. -Wpedantic flags that type as an extension. Rather than silence the warning with a pragma around each use, I will declare one alias, detail::uint128, marked with __extension__, and use it for prod, rem and half and their casts. The arithmetic and the s < 128 guard stay as they are. I am also adding <initializer_list> to the includes, which something in the header probably relies on.

Tests should check that a multi-byte string whose byte length is at or over the width, but whose code-point count is under it, gets the right padding for both Align::left and Align::right. They should also check that pure ASCII, exact-width text and over-width text still behave as before. A pedantic build of the header should produce no warnings.